Grids that hold one long row of values can only be scrolled sideways with the horizontal scrollbar or a horizontal wheel. A mouse's vertical wheel over such a row should scroll it left and right. Over a row that already fits, the wheel should still scroll the form that holds the grid.

tarnekBaseListCtrl is a QTableView that shows a single row like a spreadsheet strip. Today it does not override wheelEvent. So a vertical wheel turn goes to QTableView's default handling, which has no vertical range to scroll in a one-row grid. The user's only ways to reach values past the right edge are dragging the horizontal bar or using a horizontal wheel. I want the vertical notch to move the row sideways, with down meaning right. Horizontal deltas and zero-y events keep going to the base class.

When the horizontal bar's maximum equals its minimum, the row fits, and I ignore the event. The parent QScrollArea then scrolls the form, so a grid under the cursor does not trap the wheel. Otherwise I send the event to the horizontal scroll bar, which treats a vertical wheel as its own, and then accept it.

The source needs the QScrollBar and QWheelEvent headers. A test should place a long and a short grid in a scroll area. It should check that wheeling over the long one moves its bar and leaves the form still. It should also check that wheeling over the short one, or over the bare form, scrolls the form.